CRad_agc_ans, the wrapper that combines AGC with noise suppression, has no unit test. Nothing checks which suppression level it starts at or what happens to its suppressor when the level changes, including out-of-range requests. A level change that failed to take effect, or an unclamped level, would go unnoticed. I want tests that lock in the start-up and level-change behaviour so future refactors can't quietly break them.

The test file already covers CRadANS_internal directly. Its gain floor and level clamping are pinned, along with frame_samples matching kFrame. The wrapper that owns a suppressor is not covered. I want a test that builds it with kRate, a 20 ms frame and two boolean flags (I'll confirm in the header what those flags mean). It should check that frame_samples agrees with kFrame and that the suppressor starts at level 1 with a floor_db of -12.01. After set_level(2), the test should see level 2 and -15.02. I'm reading state through the suppressor() accessor rather than feeding audio and measuring attenuation. The accessor gives exact values, so a 1e-9 tolerance works, and it separates "the level change reached the suppressor" from signal-dependent noise.

The edge case is an out-of-range request. set_level(7) should end up at level 4, which matches the clamping the internal suppressor already does. The test needs the wrapper's header included and a using-declaration next to the others. Separately, the preprocess-chain test no longer uses the add and white_noise helpers, so I'll drop those using-declarations there to keep that file clean.